When someone changes the zodiac base (or the colour base) in the window and then declines to derive the stored draws again, the history is left holding codes worked out under the old base. Nothing pins down what the user is told afterwards. The window should keep a warning in its status bar. The command-line tool should also print a warning on stderr for the same data folder, and that warning should name `quorvel-cli rebuild` as the way to fix it. The risk is that the mismatch goes unnoticed.

Today runScript takes a script name, runs it against a fresh data folder inside a TempFolder, and compares the non-empty lines it printed with the expected ones. After that the folder is gone. A test can check what the window printed, but it cannot look at what the window left on disk. The scenario I need to cover spans two programs. A script answers "no" to the base switch, and then the CLI, run on the same data folder, has to warn.

I could write a separate fixture that copies the script runner's setup. I'd rather give runScript an optional std::function that receives the data folder path and runs after expectLines. It defaults to empty, so the loop in EveryScriptPrintsItsExpectedLines stays exactly as it is. The name passed in is a path below the scripts folder without the .json extension, here "bases/base-switch-answered-no". I'll update the comment to say so. The status-bar warning is covered by the script's own expected lines, so the callback only has to deal with the CLI.

Inside the callback I run QUORVEL_CLI_BINARY with --data-dir pointing at the folder and the history command, and send stderr to cli-stderr.txt. The command must still succeed, because the warning doesn't block anything. The test then checks that the text contains "quorvel-cli: warning: the stored draws were derived with zodiac base 1, but the settings say zodiac base 0" and also "quorvel-cli rebuild". I'm matching a part of the warning that names the zodiac base alone, since the colour base must not be part of the sentence in this scenario. I need to add the <functional> include.